Changing line settings right after a write can alter parity or framing while the driver still holds bytes that have not gone out, which garbles the tail of the message. New settings should take effect only once everything already written has left the line.

Today the fake serial device in the tests can only make TIOCSERGETLSR report a busy transmitter while HoldTransmitter is on. The other query in that ioctl switch, which the header comment names as TIOCOUTQ, falls through to the real call. So the fake cannot model bytes still queued in the driver, and no test can catch settings being written on top of them. I make that case report one queued byte while held. I also count every successful termios2 write made while the transmitter is held and expose the count as SettingsWritesWhileHeld, so a test can assert that none happened. I guard the counter with the same lock as the other fake state.

The test writes a frame with the transmitter held and reads it back from the pty. It then releases the hold from another thread after a short sleep and calls ApplyLineSettings with EVENPARITY. It checks two things: zero writes happened while held, and PARENB still ends up in the last cflag. That second check stops a fix that merely skips the update. The production side probably has to wait for the output queue to empty, not only for the LSR, before it writes settings. That code still needs a look. So does its behaviour if the line never drains.